Scheduled callbacks on the user-interface thread wake later than asked. Each one runs on its own precise Qt timer, and on this machine a precise QTimer's wait ends in poll(), which the kernel may end up to 0.1 % late. An exchange waits three or four times, so the lateness adds up across the timing the tool is meant to keep. Callbacks should run as close to their due time as the kernel allows. Callbacks with the same due time must still run in the order they were scheduled. Timing must hold even while a callback has a modal dialog open.

Today QtEventLoop::schedule creates a single-shot QTimer with Qt::PreciseTimer as a child of context_ for every callback. It stores the timer and callback in timers_ under the handle. fire takes the callback out, deleteLaters the timer, and runs the callback. cancel stops and deleteLaters the timer. Ordering of equal due times rests on Qt starting timers in order. The lateness comes from the QTimer itself, so any design built on QTimer keeps it. The project already has a PreciseTimer, which the bench describes as a timerfd. I am switching to that and measuring it beside QTimer and clock_nanosleep in a new "timers" bench group.

I could give each callback its own PreciseTimer, but one timer over an ordered queue is simpler. It also makes the order of equal due times mine to define instead of a side effect. The header's queue is a multimap from PreciseTimer::Clock time points to handles. Emplacing into a multimap puts a new entry after existing entries with the same key, so scheduling order holds. Each Entry keeps its queue iterator so cancel can erase it directly. arm() starts the timer at the earliest due time with startAt, or stops it when the queue is empty. schedule re-arms only when the new entry lands first, and cancel re-arms only when it removes the first.

runDue reads the clock once and runs every entry due by then, earliest first. Callbacks scheduled during the pass get a later due time and wait for the next timer event, like the loop's other events. Before each callback I remove its entry and re-arm. A callback may open a dialog whose nested event loop must keep the rest on time, and that makes runDue re-entrant. The while loop rereads queue_.begin() on every step, so a nested pass that drains entries is harmless. Cancelling a handle that is already extracted just finds nothing. A null callback is skipped, as before.

The serial port's silence timer also moves to PreciseTimer, passing SilenceMs to start. pending() counts callbacks_. Tests should pin equal-due-time order and that cancelling the first entry re-arms for the next. A callback scheduled from inside a callback must not run in the same pass. A nested event loop inside a callback should still fire the later callbacks on time.